The test-support data listener and scripted peer each carry their own identical copy of the code that opens a loopback TCP listening socket on an ephemeral port. Both test helpers should get their listening socket and port from a single shared place, so fixes apply to both.

Right now the CDataListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back with getsockname. If any step fails it throws std::runtime_error("data listener cannot listen"). CScriptedPeer has the same sequence with only the message changed. The fix is to move this into one shared helper that returns the descriptor and fills in the port by reference. Each constructor then becomes one assignment: listenFd comes from ListenOnLoopback(port).

I'd rather use a free function in its own support header than a shared base class. The two types only share this constructor step, and the destructors and accept logic stay where they are. The helper must keep the same socket flags, the backlog of 4, and throwing on failure. It also needs to close the descriptor when a later step fails, which the current code never does. That means the two per-class error messages merge into one. Anything that matches on the old text probably needs a look. A test should check that both helpers still report a nonzero port that accepts a loopback connection.